Counting grams while rewriting is slower than it needs to be. Every count of a gram goes through an out-of-line call and a full table probe, even though most grams a replacement brings in are already held in their first slot. That common case should cost almost nothing, because it sits on a hot path.

Right now AddGram is declared in the header and defined out of line. Every call pays for the call itself and for the general probe through SlotOf, and the probe starts by reading counts.slots[at].state. The case that dominates is a gram already held, sitting in the slot its hash maps to. For that case I can inline a check of counts.slots[hash >> slot_shift]: if the slot's hash matches and the state is below Vanished - 1, bump the state, clear newly_held, and return true. Everything else (probing further, newly held grams, a vanished gram, a count at its limit, growing the table) goes to the existing body, which I rename AddGramSlowly. I am not duplicating or restructuring the probe, so the slow path keeps its exact semantics.

There is one edge case. Free slots come from MakeSlots with every byte 0xFF: hash 0xFFFFFFFF and state Unused. A gram whose hash is 0xFFFFFFFF would then match a free slot on the hash, so the fast check has to rely on state < Vanished - 1. I should confirm that Unused lies above that bound. The memset-to-0xFF change, with its static_assert that Unused is all ones, makes this explicit. Tests should pin down these cases: a repeated gram in its first slot, a gram displaced from its first slot, a count at the cap (which must return false with the counts unchanged), and a hash that equals a free slot's filler.